Playing back a .KSD file stops the first time it meets a record that will not read. Playback is treated as having reached the end of the file, so the whole rest of a recording that is only damaged in the middle is lost to the operator and to reprocessing. Playback should instead pass over a damaged stretch to the next whole record, both forward and backward, and keep looping as before. Crossing even gigabytes of damage must not freeze the window while it searches.

Today `Player::Step` calls `reader_.ReadRecord(offset_, ...)`, and when that fails it calls `EndOfFile()` and returns `StepResult::EndOfFile`. One torn header in the middle of a file therefore ends playback. The backward wrap in `StepBack` reads the last link before `WholeRecordsEnd()` and calls `FindRecordStart` in one go. The obvious fix is to call `FindRecordStart` or a full next-record scan after a failed read. Playback runs on the window thread, though, and one unbounded scan over a large damaged region would hang the UI. So I'll keep a small search state in the player: a direction (forward, backward, or the wrap to the end) and a position. Each `Step` advances the search by one bounded piece from the reader and returns a new `StepResult::Searching` while it is still pending. A public `Searching()` accessor lets callers tell the two cases apart.

Which direction to search depends on how we got here. If we are reversing and the current record was reached by a backward step, I search backward from the record we just left, which is `backFrom_`. Otherwise I search forward from one byte past the start of the last record read, `recordStart_ + 1`. A record cut short by the next one hides that next record's start inside its own claimed length. Starting at `offset_` would skip it. `recordStart_` is reset to -1 on `Open` and after jumps, and in that case I fall back to `offset_ + 1`. `noRecordFrom_` remembers a damaged tail, so the same search does not run again on every loop. All of these fields but `backFrom_` are reset in `Open`.

Callers need to know about the new result. The XYZ reprocessing loop must not count `Searching` as a record and must just continue. `Seek` probably also wants to go through the search. A test should build a file with a damaged middle and a torn tail, and check four things: forward play resumes at the next whole record, including one hidden inside a truncated record; reverse play passes the damage backward; the wrap still lands before the last whole record; and no single step reads more than one piece.